The sync push, pull, import and catalog-loading paths read fields out of client-supplied JSON maps by indexing them directly. When a row or profile leaves out an optional key, or a value that should be a map is something else, the read does not come back as an empty value. A bad payload can then crash the service or fail with a generic error instead of a clear 400. Every such field read should treat a missing key or a non-map parent as absent, so that the existing defaults and validation messages apply.

Most of the handlers here read JSON with the bracket operator. Examples are `p["currency"]` and `p["tax_percent"]` in applyProfile, `row["updated_at"]` in the push and import loops, `r["tbl"]`, `r["uid"]` and `r["version"]` in the pull loops, and `r["generic"]`, `r["price"]` and similar in loadCatalog. Almost all of those receivers are `const Json&`: the profile parameter, the range-for rows, and the entries of the queried result arrays. With nlohmann's const operator[], a missing key is not a defined lookup miss; it asserts or is undefined. So any push row without `updated_at`, or a profile that omits `owner_name` or `phone2`, falls on that path. On non-const values such as `body["profile"]`, operator[] with a string key throws a type_error when the value is not an object or null. That escapes as whatever the route does with stray exceptions, not as the badRequest the code means to send.

I want one lookup that never inserts, never asserts and never throws. Given a map and a key, it returns a reference to the stored value, or to a static null when the key is absent or the parent is not an object. It sits beside parseObject. Because it returns a const reference to either the element or a function-local static, callers copy nothing and nothing dangles. The asStr, asInt, asDouble, asBool and asStrOrNull helpers probably already map null to an empty string, zero or false. That is worth checking, because the defaults here depend on it: `currency.isEmpty()` becoming "Rs", and an empty uid in loadCatalog getting a fresh `newUid()`.

The code offers another route: add `contains` checks before each read, the way `p.contains("rooms")` and `r.contains("active")` already work. That would double every access and is easy to miss in one spot. Routing every read through a single helper keeps the intent uniform. I keep the existing `contains` guards where they pick a non-null default, such as `expiry_alert_days` falling back to 60 before the clamp to 7..365, and `active` defaulting to 1. Null would give the wrong value there.

The profile path needs care. The caller computes `asInt(body["profile"]["updated_at"])` before applyProfile ever runs its `is_object()` check. So today a profile sent as a string or a number throws from the inner subscript first, and the "profile must be a map." message never shows. Reading `updated_at` through the new helper gives null for a non-map parent, and that probably becomes zero plus offset. applyProfile then rejects the value with its proper message. The import path already guards `data["shop"]` with `is_object()`, but I route its `profile_updated_at` read through the helper too for consistency.

Some reads I leave alone for now: the outer `body["profile"]`, `data["shop"]`, `changes[key]` after its `contains` check, and `row["uid"].get<QString>()` in the push loop. That last one still uses the bracket form on a const row, so it needs a separate look along with whatever validates rows before this loop. The pull loops read columns from our own query results, which are likely always present. Converting them costs nothing and removes the differing style.

Tests should push a row with no `updated_at` and expect a normal outcome rather than a crash. They should send a profile that is a string and expect a 400 carrying "profile must be a map.". They should send a profile with only a name and check that currency is "Rs", expiry_alert_days is 60 and tables_on is 0. They should load a catalog medicine with no uid, price or active and check that it gets a generated uid, a price of 0 and active 1. A catalog entry with no name must still be refused with the "needs a name" message.